The settings window has a dark look, but several controls still show the system's light style.

The drop-down lists get a light face and arrow. Push buttons are plain system buttons. Report lists and multi-line boxes show the light system scroll bar. Report lists show a column header. Single-line edit boxes leave their text at the top of a box taller than one line.

I want all of these to match the form's colours. Drop-downs should show the chosen item, a chevron and a thin frame. Lists and reply boxes need a slim dark scroll bar that pages, drags and takes the wheel. The text of single-line boxes should sit in the middle.

Today CreateDropDownList makes an owner-drawn combo box. DrawListItem paints its items, but the closed face, with its arrow and border, is still drawn by the system in light colours. CreateButton makes a BS_PUSHBUTTON, so the form never gets to paint it. CreateEdit subclasses a box only when it is multi-line or digits-only, so a plain single-line box keeps the edit control's habit of drawing its line at the top of the client area. CreateReportList leaves the header visible, and both lists and multi-line edits rely on WS_VSCROLL-style system bars, which cannot be recoloured in any supported way.

For the combo, I subclass it and take over WM_PAINT and WM_PRINTCLIENT. I paint the face double-buffered: I fill with the background from FormEvents::ColoursOf, reuse DrawListItem with ODS_COMBOBOXEDIT for the current selection, and draw a small chevron plus a one-pixel frame. The chevron and frame use a colour blended between background and text, 80 percent toward the text when focused and 40 otherwise. WM_ERASEBKGND returns 1 to avoid flicker. Focus and enable changes must invalidate, since the blend depends on focus. Painter needs a dc() accessor so DrawListItem can get the buffered DC.

Buttons become BS_OWNERDRAW. The form side can then route captioned buttons through its own drawing in OnPaintControl. Form::Button marks them captioned for that purpose.

For centring, I could compute a margin with EM_SETRECT, but that applies only to multi-line edits. I shrink the client area in WM_NCCALCSIZE to one line height, measured from the control's font, and split the spare room above and below. The rows outside the client area then have to be painted in WM_NCPAINT with the brush the parent returns for WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the box is disabled or read-only. Otherwise they would look like a gap. WM_NCHITTEST turns HTNOWHERE and HTBORDER into HTCLIENT so clicks there still place the caret. WM_SETFONT must trigger SWP_FRAMECHANGED because the line height changes. Every edit is now subclassed, and single-line boxes get an initial FrameChanged after creation.

The scroll bar is a STATIC sibling placed on top of the control, with the control given WS_CLIPSIBLINGS. Drawing over the real bar avoids fighting the system. A shared heap struct holds colours, the drag offset and the last shown state, and the bar's WM_NCDESTROY frees it. The control's subclass clears its pointer when the control dies first. After any message that could scroll or change content, the control's subclass compares the current state with the last drawn one and invalidates the bar. A reading flag stops recursion, since querying the state sends messages to the same control. Paint, hit-test and cursor messages are skipped.

For lists the state comes from LVM_GETTOPINDEX, LVM_GETITEMCOUNT and LVM_GETCOUNTPERPAGE. For edits it is EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT, and the client height divided by line height. The thumb is at least 16 pixels tall, and no thumb is drawn when everything fits. Scrolling clamps to the range from 0 to count minus page. LVM_SCROLL takes pixels, so I multiply by a row's height. A click beside the thumb moves one page. Dragging maps the thumb's top to a row with rounding, and the wheel is forwarded. Lists still draw their own system bar inside their right edge, so callers should make the list SystemScrollBarWidth() wider than the clipping parent.

A test should click below each bar's thumb once. The list's top index should then equal its count per page, and the reply box's first visible line should be past zero.